Two test files each define their own hand-rolled protobuf wire-byte builder, a small struct named Wire that writes varints, tags, length-delimited fields and raw bytes. The copies have already drifted. One calls its length-delimited method Message and has an extra Span helper; the other calls it Field. Anyone who writes a malformed-input test has to remember which spelling belongs to which file, and a fix to the varint encoding would have to be made twice. I want one shared builder with one name for each operation, used by both files. Every test must keep producing exactly the same bytes.

Both test files carry a nearly identical Wire struct. Each holds a std::string of bytes and offers chainable Varint, Tag, a length-delimited writer and Raw. Varint emits seven bits at a time and sets the continuation bit while the value is above 0x7F. Tag packs the field number shifted left by three with the wire type. The length-delimited writer adds tag type 2, then the body size as a varint, then the body. The rail control test names that writer Message and adds a Span method that wraps Bytes(bytes). The other file names the same writer Field and has no Span. The logic is the same in both; only the names differ.

That split is the whole problem. It isn't a behaviour bug. It is duplication that has already diverged and will keep diverging. Both files lean heavily on these builders for scan and parser edge cases: groups at top level and nested, literal zero tags, overlong tags, truncated fields, wire type 7, and repeated-element counts at their limits. The byte encoding is the part that must not drift. I plan to move the struct into a shared test support header under the ::zorvan::test namespace as ProtobufWire. Each file then keeps its short name with a using alias to Wire, so the many call sites still read the same.

For the name of the length-delimited method I am choosing Field rather than Message. The rail file uses it for strings and byte blobs such as "rle", "xyz" and runs of 'x' as well as for sub-messages, so Field describes it more honestly. That means renaming every Message call in the rail control test. These calls sit in PaddedPayload, Repeated, the ScanRules case table, the nested unknown groups test and the oneof test. The other file already says Field and needs only the include and the alias. I could instead keep Message and rename the other side, or keep both names, but two names for one operation is exactly what I am trying to end.

Span is the one real difference. If nothing in the rail file calls Wire().Span(), it can simply go. PaddedPayload already converts with Bytes(bytes) directly. I still need to search the rest of that file, and any other users of these local structs, before dropping it. If something does call it, I will move it into the shared helper rather than re-add a local one.

The edge cases are about byte identity. Sizes such as a 16384-byte icon body need a multi-byte varint length, and high field numbers such as 98, 99 and 21 need two-byte tags. Raw must append verbatim, including the embedded NUL in the literal zero tag case and the run of 0xFF bytes. The shared helper has to keep the same do/while loop, so a zero value still writes one byte. It also has to keep the same field << 3 | wire_type packing on 32-bit inputs. I will copy the body across unchanged rather than rewrite it.

The existing tests are the main check. The ScanRules table pins exact accept and reject results for more than twenty crafted inputs, and the padding helper fails loudly if the size arithmetic shifts. The group-nesting and oneof tests parse the builder output with the real generated classes. If all of these still pass, the encoding is unchanged. A short direct test of the shared helper would also be worth having. It could pin the bytes for a one-byte varint, a multi-byte varint and a length-delimited field, so that a future edit cannot quietly change what every consumer sends.